The simulated market API writes its dates as yyyy-mm-dd and accepts them that way in request parameters, but the shared date utilities don't know that form. Instead, the API code builds the dashed text by slicing the compact yyyymmdd string, and it reads the dashed form by stitching it back into yyyymmdd before parsing. The dashed form should be a proper format of the date library, written and read in one place and checked as strictly as the other forms. Then every API response and date parameter uses the same tested rule.

Today this file has a private helper, ApiDate. It calls platform::FormatYmd and cuts the result into year, month and day pieces joined by dashes. BarJson, MasterJson and CalendarJson all go through it for their "Date" fields. The helper quietly assumes FormatYmd always returns exactly eight characters. The reverse direction lives elsewhere: ApiDateParam checks for a ten-character string with dashes at positions 4 and 7, rebuilds it as yyyymmdd, and hands that to ParseYmd. The same format is therefore handled twice, in two places, by string surgery. The date library already has a slashed pair, FormatSlashed and ParseSlashed, so it is the obvious home for a dashed pair.

I'll add FormatDashed, which prints the date with zero-padded "%04d-%02d-%02d" like the other formatters, and ParseDashed. ParseSlashed already checks the length of 10, the separators at indices 4 and 7, the digit fields and IsValidDate. So rather than copying that logic, I'll move it into a separator-parameterised helper in an anonymous namespace and have both public parsers call it. In this file the ApiDate helper goes away, and the three JSON builders call platform::FormatDashed directly. Their output should not change: the same four-two-two digits with dashes between them.

ApiDateParam becomes a choice by length. Ten characters go to ParseDashed; anything else goes to ParseYmd. For dashed input this matches the old behaviour, since the old path also required dashes at 4 and 7 and then validated through ParseYmd. A ten-character input without dashes there was previously passed to ParseYmd unchanged, and now it is refused by ParseDashed. ParseYmd probably rejected those anyway, but I should confirm that no caller relies on a slashed parameter slipping through. The parameter can also be taken by const reference now, because nothing rewrites it.

The tests should pin the formatting of a single-digit month and day, FormatDashed of 2026-01-09 giving "2026-01-09", and the matching parse back to the Date. They should also cover refusals: the slashed form, an impossible date like 2026-02-30, an unpadded month, the compact eight-digit form, and a non-digit in the day field. Adding these next to the existing ParseSlashed checks keeps the two separated forms visibly symmetric.